The finder window test works out by hand which cards the fleet put into a vehicle at the hour being searched. It filters the fleet's stays and joins the first 14 characters of each card number inline. That logic belongs with the other test fixtures for the bridge tests, so that other tests can ask the same question. It should live there and give the same answer as today.

Today the finder test takes a stay from the middle of the fleet and searches one hour after it began. It then rounds the instant down to the full hour, relying on German time being a whole number of hours off UTC. It collects into a std::set the 14-character card prefixes of every stay on that vehicle that covers the hour start. A stay covers the hour when its start is at or before the hour start and the hour start is strictly before its end. The prefixes are joined with commas, and that string is compared to the sorted, deduplicated cells the page shows. I am moving exactly this into the shared test header as cardsInVehicleAtHour, taking the fleet, the vehicle index and the instant. The test then calls it in place of its local loop.

Keeping the half-open interval and the substr(0, 14) unchanged matters, because the page's column shows just those prefixes. The std::set gives both deduplication and the sorted order that matches the page's JS sort of the card strings. The header needs <set> and the vu_generator header for gen::Fleet and gen::FleetStay. The comment at the top of the header should also mention fleets. The finder test's own expected-cards code goes away, and its <set> include can probably go too, which still needs a look. The existing assertion keeps pinning the behaviour.